On Windows, pressing Ctrl+C while a copy is blocked reading from or writing to a pipe whose other end is idle does not stop the run. The stop is noted, but the copy keeps waiting until the peer acts. The first stop request should end such a blocked call promptly. A write should report how many bytes went out before it was cut short, so that the stop takes effect at once.

Today read_into makes one ReadFile call through g_calls, and write_from calls WriteFile in a loop until the block is done. Any failure other than a broken pipe, or end of file on a positioned read, becomes a plain error, and write_block returns only a bool. The console handler runs on its own thread. It can record the stop and cancel the blocked synchronous call with CancelSynchronousIo. The call then fails with ERROR_OPERATION_ABORTED, and the engine has to tell that apart from a real failure. So I check for that error together with a pending stop_requested(). A stream read then returns the bytes it got, or kReadInterrupted if it got none. A stream write returns a result that says it stopped and carries the bytes moved, which matches the Written type the POSIX side is moving to. A positioned call never waits on a peer, so if one is cut anyway I make it again. That way a file copy still stops between I/Os, as it did before.

The test in this file installs the handlers and makes an anonymous pipe with a 4096-byte buffer. For each direction it spawns a thread that sleeps and then calls console_event(CTRL_C_EVENT). A 16-byte read on the empty pipe must return kReadInterrupted. A 65536-byte write must end stopped, with fewer bytes moved than the whole block. The test resets the request state before each direction and at the end, then closes both handles.